The command-line decoder cannot check decoded values against the normal ranges that the window already keeps in its limits.ini file. Users want to give such a file with `--limits FILE`. Each jsonl record should then list which of its values fall outside the limits, and the summary should count those records. A bad command line should still be refused with a clear message.

The options tests pin down how command lines parse: valid combinations fill the Options fields, and each bad one gives one exact error message. The new value option needs coverage in both places. I add `--limits l.ini` to the long mixed command line. It sits before the `--` separator, so the `-f` after it still counts as an input. That case checks that `limitsPath` holds "l.ini" and that the other fields still come out as expected.

An empty file name should be refused in the same way an empty `--output=` is, so the bad-line table gets `{"--limits", ""}` with the message "the limits file name is empty". I use the space-separated form here. The decode command's exit-two test covers `--limits=`, so together the two tests cover both forms. Whether a limits file can actually be read is a runtime matter, not a parsing one. It belongs in the decode command tests, where an unreadable or missing file should exit with status 1.